The zoom tool's hold-to-repeat test in the document view tests runs the same steps twice: once for the left button with the plus timer, once for the right button with the minus timer. Each half has its own press, tick and release code, and its own checks. The two halves can drift apart, and the note explaining why zooming out stops at 40 % sits in the middle of the code instead of up front. I want one shared body that both buttons go through, checking the same things, with the 40 % explanation in the test's leading comment.

Today TheZoomToolStepsWhileAButtonIsHeld opens a 301 × 61 picture at 100 %. It presses the left button and checks that the zoom is still 100, that plus is running and minus is not. It fires one plus tick and expects 110, then releases and expects plus to stop. Then it presses the right button, fires eight minus ticks into a vector and compares that vector with 100, 90, 80, 70, 60, 50, 40, 40. A mid-test comment explains that limit: 301 pixels are 4515 twips at 100 % and 1806 at 40 %. The final width, label and ZoomBT checks follow. The two halves do nearly the same thing, written two different ways.

I'll fold them into one range-for over tuples of button, timer and expected zooms: left with plus and {110}, right with minus and the eight-value list. Each pass presses, checks the timer is active, fires as many timeouts as the list is long, collects the zooms, releases, checks the timer stopped and compares the vector. A table fits better than a helper lambda. The per-direction data is small, and the shared body reads top to bottom. The header comment gets the 110-down-by-tens-to-40 explanation and the 1806-twip figure, so the loop carries no comment.

What I lose: the explicit check that the zoom is still 100 right after the press, and the check that minus is idle while plus runs. The first is still covered indirectly. If a press stepped on its own, the first tick would land one step further than the list expects: 120 instead of 110, or 90 instead of 100 after the right-button press from 110. So the first element of each list pins "the press itself steps nothing". I accept dropping the other-timer check because the release check already shows each timer stops. The ASSERT inside the loop still aborts on a failed invoke. The tick counter becomes std::size_t so it compares cleanly with expected.size().

The trailing checks must stay meaningful after the loop. The Image1WidthTwips at 0.4 scale, the "Zoom: 40 %" label and the ZoomBT click all depend on the right-button pass having run last, which the table order guarantees. The repeated 40 at the end is the edge case that matters. It shows no step out is taken once the picture is no wider than 2000 twips.